The status report module in the main window shows only a placeholder. Its two menu commands, printing the status and opening the RTF report, are greyed out. Users need the real status view in that module and those two commands enabled and working.

Today the main window's action setup puts six commands into one "pending" group and disables them all: the update manager, the assistant, the search-service export, the program options, printing the status, and the RTF report. The status report panel holds only a ModulePlaceholder. The status report view and the RTF editor dialog are now available, so the two status commands no longer have to wait. I replace the placeholder with a StatusReportView. It gets its locale from the storage's language when it is built, and again whenever the language changes. It is filled from the current project's status and the current run report each time the module is switched to. If no project is open, it gets null and must cope with that.

Print opens the view's print dialog. The RTF command opens the editor at the last RTF path, with the RTF master folder as its open folder. The other four stay disabled. The test's disabled list shrinks to those four. A new check asserts that StatusDruckenCmd and StatusRTFBerichtCmd are enabled.